When a component is both held by an active dispatch frame and part of a component whose teardown is already deferred, WaitFor ignores the enclosing deferral. The result can be waiting for an inner dispatch or to a shallower level, so the component may be freed too early. It should wait at least as long as its deferred ancestor.

Right now WaitFor first scans the dispatch frames and sets wait.holder to the serial of a frame whose receiver is the component or one of its ancestors. Only if nothing matched (wait.holder == 0) and t_deferredFrees is nonzero does it walk the ancestors looking for one with m_freeDeferred set. When it finds one, it copies that ancestor's m_deferHolder and m_deferFloor outright. So a component that already has a holder from the frame scan never inherits the ancestor's wait. An ancestor deferred by an outer dispatch, which returns later, gets ignored, and so does its lower floor.

The fix is to walk the ancestors whenever deferred frees exist and merge the results instead of overwriting. For the holder I take the outer dispatch, meaning the smaller nonzero serial, and I never replace a real holder with zero. For the floor I take std::min. The walk still stops at the first deferred ancestor. I should check that a lower serial really means an outer frame. A test should pin down a child that is received inside an inner dispatch while its parent's free is deferred by an outer one. The child must survive until the outer dispatch returns, down to the parent's floor.